The single-byte decoder takes a fast path that copies whole 8-byte words of pure ASCII. On short inputs, where ASCII words and words with high bytes alternate unpredictably, this extra test costs more than it saves. We want the fast path kept for long texts only. The decoder must still report a 0xC2 or 0xC3 byte correctly for inputs of every length.

Today decode_single_byte loads each 8-byte word. If (w & kHigh) == 0 it memcpys the word straight to the output, advances by 8 and skips the rest of the loop body. Otherwise every byte goes through the table, and the word is tested for 0xC2 or 0xC3. On short, mixed text that branch is hard to predict, and the per-byte table path is branch-free anyway. So I gate the ASCII copy on the length: a constant kWordCopyFrom of 64 and a flag copy_ascii_words set when n >= kWordCopyFrom. I could instead drop the fast path entirely, but long ASCII-heavy text really does gain from it. Gating once per call is cheaper than any test per word.

The catch is the lead-byte detection. On the copy path the word is skipped, but only when no byte has the high bit, and neither 0xC2 nor 0xC3 can sit in such a word. For short inputs every word now takes the table path, which the comment should now describe as testing each word. The tests need long cases that exercise the copy path: 70 bytes of 'w' with an unmarked 0xE9, one with 0xC3 in the middle, and one ending in 0xC2 past the last full word.